Tables kept in the row engine hold their rows as packed blocks. Writing such a table to a Paradox .DB file today means first turning every field of every row into a QVariant and then converting that back to the field's bytes. On large tables this doubles the work for each field and makes saving slow. Packed rows should be written to the file directly. The file must come out byte for byte the same as the one written from the equivalent values, for every field type, for blanks, and for narrow and wide texts. Encryption, block layout and the auto-increment counter must behave as they do now.

Today WriteParadoxFile takes a row count and a ParadoxRowSource that returns a std::vector<QVariant> for each index. Inside the block loop it walks the fields, calls PutValue with each QVariant and the file's code page, and raises autoinc whenever an AutoInc field holds a valid value. Everything else in that function is independent of where the values come from: the writeBlocker check, the header, the block chaining with next, previous and "bytes after the first record", encryption with px_encrypt_db_block, and the closing SyncFolder and RemoveParadoxSecondaryIndexes. For packed RowBlocks the caller would first have to unpack each row into QVariants, and that is the cost I want to drop.

I considered copying the whole function, but block layout and encryption should live in one place only. Instead I move the body into an anonymous-namespace WriteRecords that takes a RecordFiller callback. The callback gets the pxdoc, the row index, a zeroed record buffer, the field types and lengths, the code page and a reference to autoinc. The existing QVariant overload becomes a thin filler that does exactly what the loop does now. A new overload takes a RowLayout and a std::vector<RowBlock*> and fills records from the slots. To make that possible, RowLayout has to expose Slot, SlotOf, IntAt, FloatAt, BoolAt, NarrowText and NarrowAsciiSame publicly.

In the packed filler, a field past FieldCount or a null field is skipped, since the buffer is zeroed and a blank stays zeros. That matches the old path, where an invalid QVariant counted as blank. There is one fast path per slot kind, and each applies only when the Paradox type matches:
- an Int slot goes to pxfShort through PX_put_data_short, and to pxfLong or pxfAutoInc through PX_put_data_long, and for pxfAutoInc the filler also raises autoinc;
- a Float slot goes to pxfNumber or pxfCurrency through PX_put_data_double;
- a Date slot goes to pxfDate as the Julian day minus kParadoxDateOffset;
- a Bool slot goes to pxfLogical as a byte.

Every other combination falls through to Value(row, f) and PutValue, so odd pairings still convert the way they did before.

Text is the delicate case. A narrow text can be copied raw only for a pxfAlpha field, only when every byte below 0x80 in the narrow code page stands for the same ASCII character (NarrowAsciiSame), and only when every byte is printable, from 0x20 up to but not including 0x7F. In that case PutValue would produce the same bytes from the string, so a memcpy truncated to the field length is equivalent. Control characters, DEL, high bytes in a code page that may differ from the file's, and wide texts all go through PutValue, which handles re-encoding and whatever it does with special characters. Since the test expects byte-identical output, this conservative fast path is the right choice.

Two things need a careful check. First, a SmallInt value of 70000 is cut to short on the fast path; I have to confirm that PutValue wraps it the same way and does not blank it or clamp it. Second, in the fall-through path autoinc is raised from v.toInt() without an isValid check. That is harmless here because null fields were already skipped.

The test should build a table with one field of each type. The rows should cover blanks, extreme integers and dates, negative zero, texts longer than the field, texts with control characters and characters outside the code page, and text that is narrow in the file's code page, in another code page, or wide. Each table should be written for both the 1250 and 852 file code pages, once through the QVariant path and once through the packed path, and the block bytes of the two files compared. Putting a blank field after each text ensures that no overrun is hidden by a later write.